The simulator can cut an update only by dropping the line or losing power, and only after a count of loader commands or at a stage. We need a third cut, killing the updater process, and a way to strike at the Nth firmware command line. The aim is a campaign that interrupts an update at every point.

Today Loader::Strikes walks the dropLine and powerLoss triggers. A trigger is due either when a count of commands answered on a connected line is reached or when its stage begins. It then maps the trigger to kLineDropped or kPowerLoss and disarms it. A host kill has to follow the same loader path, so hostKill joins the loop and maps to kHostKilled. Triggers aimed at a firmware command line (atLine >= 0) belong to the firmware, which counts the lines it hears, so the loader must skip them. Even without the skip, a line-based trigger with afterCommands at -1 and no stage would not be due, since an empty stage name takes the count branch, not a stage match.

While connected, I also record the highest command count reached as commandsSeen, using std::max, so the campaign can see how far a session got. I need to add the algorithm include for that. Tests should pin down that a kill trigger ends the loop with kHostKilled and is then disarmed. A line: trigger must never fire in the loader, and commandsSeen must not drop when the count restarts on a later connection.